When the window starts, it reads and may rewrite its settings file before the run's own input files (the image, --input, --cheats) are known as protected. A settings path that names one of those files could then be overwritten. Those files should be protected from the start.

In window mode, host_startup_run calls rur_host_window.prelaunch straight away, and prelaunch loads and can save the settings file. The run's inputs are only recorded as its own files inside host_runfiles_check, which probably runs later. So the settings writer's output-rule check has nothing to compare against at that point. I don't want to run the whole check early, because the launcher may still pick another image. Recording only the command-line inputs is enough. host_runfiles_check already starts by clearing that list and adding the inputs again, so I'll split that part out and call it just before prelaunch. A later call then starts fresh with whatever the launcher chose.

That exposes an edge case. Before the run exists, the window's image place falls back to the start-up's place. The start-up's the_image reads s_run->image, and s_run may still be null then, so it needs a null guard. Tests should pin down two things. A settings file that is the image, or a link to it, must be refused rather than replaced. Asking for the image before any run exists must report no image instead of crashing.